The PDF report tests repeat the same checks over and over. Each one reads Title, Author and Subject from the document information separately, and each one runs pdftotext -raw by hand and then strips newlines and blanks. The same is true of the workbook cell parsing. This boilerplate makes the tests long, and a failure only reports one field. The wanted outcome is shorter tests where Title, Author and Subject are compared together in a single expectation.

The two parallel-export tests currently call pdfInfoField once per field. The first asserts Title "内訳書" and Subject "外郭工事" and never checks Author. The demo test loops over Title, Author and Subject and compares each field of the multi-threaded PDF with the one-thread PDF. The other report tests do the same three-call dance. Several of them also run `pdftotext -raw`, erase newlines and remove blanks inline, and they parse workbook `--cells` output with an istringstream. I want one testing helper that returns Title, Author and Subject joined with "|". One string comparison then covers all three fields, and a mismatch prints every field at once.

The main edge case is an empty Author. It shows up as "||", as in "内訳書||外郭工事". This is stricter than today's first test, because it now also requires Author to be empty there. That needs a quick look at whether that fixture really has no company. In the demo test I compare the joined strings of pdfs[i+2] and pdfs[i] directly, and the first test keeps its `<< threads` context. The joined form is only unambiguous if no field itself contains "|". That holds for the values I expect. Alongside this I add a raw-text helper and a workbook cell helper that return heightPt and wraps, and I update the sibling test files. pdfInfoField stays, since other checks such as Creator still use it.